During a station walk, every block is handled as if the operator's lists might have changed. The walk re-sends the current wanted set to the cursor and re-judges each station against it, even when no command has touched the lists. While the lists stand as they did when the walk began, each block should be taken exactly as it was asked and the cursor left alone. Only a real change should make the walk pass on a new wish and judge stations afresh.

Today `walkStations` builds the `HostCursor` from `walk->wanted()`. Then `walkBlock` asks `walk.wanted()` again for every block, calls `walk.cursor->setWanted(wanted)` each time, and reports a station when `wanted.wants(entry.text) && fixOf(entry)`. That is right when a command has changed the lists mid-walk. In the usual case nothing has changed, so re-telling the cursor and re-judging each entry is redundant. It probably also disturbs whatever the cursor does with blocks it has already asked. Meanwhile the block's own choice of stations is thrown away.

I will keep the wanted set taken at the start of the walk and compare each block's current set against it. This needs a defaulted `operator==` on `WantedStations`. Once they differ, the walk marks itself as changed for good and calls `setWanted`. I do not reset that mark if the lists later go back to the start set, because blocks asked in between may have chosen their stations otherwise. While unchanged, the entry's own record of whether its block wanted it decides. So `HostBlock` must set `wanted` on an entry both in `setEntries` and in `fillWithSingleCalls`, the two places where it picks stations.

Tests should pin down three things. With no commands, `setWanted` is never called and the stations found match the block's choice. A command mid-walk makes later stations judged by the new lists. Reverting the lists afterwards still leaves stations judged afresh.